Converting world data into an output directory that does not exist yet fails, so callers and tests must create the directory first. The converter should create the output directory itself, including missing parents. A directory it cannot create should be reported the same way as an output file it cannot write.

Today ConvertWorldData only normalizes outputDirectory by adding a trailing slash and then builds StagedFile objects for the .GPS outputs at that path. If the directory is missing, writing those files fails. That is why the round-trip tests needed SetUpFilesDirectory, and why the unreadable-input test made its "out" directory in advance. I will call std::filesystem::create_directories right before the staged files are built, using the error_code overload and ignoring the result. If creation fails, the staged file write then fails and reports through the existing "cannot write" path, so I do not need a second error message. An empty outputDirectory just sets the error code, which is ignored.

Where the directory gets created matters. The unreadable-input case should now leave no directory behind at all. I need to check that inputs are read and rejected before this point. The tests drop the manual directory setup, and that test asserts that "out" does not exist instead of that it is empty.